The report-view code (the row actions for Change-All, Drop-All and Delete-All, the view's query submit, the report cache write, and the VIEWREPORT command's warnings) sends its warnings, errors and prompts straight to the generic error-message facility. The rest of the report code sends its output through the report log. As a result, these report-view messages are not handled or recorded the way other report messages are. All report-view messages should go through the report log instead. Each message's id, text, box kind and icon should stay as they are, and the abort prompt's Yes/No answer must still stop or continue the operation.

In the row-action file, every user-facing message calls errorMsg_logMessageExt directly. Each call passes a dotted id such as "report.view.shortPath" or "report.view.writeFailed", the text, an ErrorMsgBox kind, an ERRORMSG_ICON_* value and a trailing true. The exception is notFound, which uses errorMsg_logMessageTitled with an explicit title. The view's submit path, the cache write and the command's warn helper do the same. Meanwhile the batch report already includes "app/report/reportLog.h" and writes its lines through reportLog_line. The report subsystem therefore has two output routes, and report-view messages take the one that skips the report log.

The fix is to give the report code one route. Each report-view call site should go through report-log wrappers, reportLog_show and reportLog_showTitled, whose arguments match the errorMsg calls one for one. The call sites then change only the function name: the ids, texts, box kinds and icons stay as they are, so anything keyed on the message id keeps working.

I could change errorMsg_logMessageExt itself to write to the report log. That facility probably serves code well beyond reports, though, and report-specific behaviour does not belong there. Another option is to route only through the local helpers in this file, info and abortRequested. That would miss the Warning and Error calls made inline in activateDesignFile, viewRep_processSelectedRows and notFound. Replacing every call site and including the report-log header is cleaner and easier to grep.

The abort prompt is the delicate case. abortRequested uses ErrorMsgBox::YesNo with ERRORMSG_ICON_QUESTION and treats any result other than ERRORMSG_RESULT_NO as "abort". The wrapper has to return the underlying result unchanged, or a Yes/No prompt stops meaning what it says. I still need to check what the report log does with a question when no one is there to answer it. If it falls back to a default, that default must not be ERRORMSG_RESULT_NO by accident, or a headless Change-All could never be aborted. notFound keeps its title "Matching feature not found", which is why it needs the titled variant rather than folding into the plain one.

Beyond this file, the same substitution applies to warn in the report-view command, the three messages in viewRep_submit ("report.view.emptyQuery", "report.view.noDatabase", "report.view.queryFailed") and the cache-write warning in viewRep_updateAllIcons. Each of those files needs the reportLog header included. The header itself has to declare the two wrappers with the same parameter types as the errorMsg calls, including the std::string id built by concatenation in abortRequested. It also probably needs to include whatever declares ErrorMsgBox and the ERRORMSG_* constants. Afterwards, a search should find no errorMsg_logMessage* calls left in the report-view sources.

For tests, I want a case that triggers each message, or a stub behind the report log, and asserts that the id, text, box kind and icon arrive unchanged. The missing-design-file, not-a-design-file and missing-model paths in activateDesignFile each need to return false after their warning. Another case drives the write-failure path with a non-empty firstFailure and checks that it is appended after a blank line. For abortRequested, I need three cases: a stubbed answer of No returns false, Yes returns true, and the id carries the action verb suffix. Finally, an empty query on submit should log the warning and issue no query.